When the main thread is busy, the LPM driver loses position data arriving on its UDP data port, and nobody can tell. The system's default receive buffer holds only a fraction of a second of a busy pitch, with many transponders at a high rate and one record per datagram. Anything past that is dropped before the driver reads it. The socket should hold about a second of the heaviest load. The log should record the buffer size actually granted. Datagrams the system drops should be counted, exposed next to the other reception counters, and logged, so lost positions show up.

Today `OpenDataSocket` binds the UDP data socket and returns, leaving the receive buffer at the system default. `LPMDataAvailable` peeks and reads every waiting datagram once per readyRead. The existing counters cover wrong lengths, missed packets and partial reads. None of them sees datagrams the kernel discarded because the buffer was full. So when the event loop stalls, positions vanish silently.

I will add a step right after a successful bind that asks for a 4 MiB receive buffer. A thousand or so single-record datagrams, each costing the system about a kilobyte with bookkeeping, fit in that with room to spare. The system may cap the request at net.core.rmem_max, so I log the granted size and note when it is less than asked. I remember the last logged size, so a rebind with the same result does not log it again. The same step turns on the system's drop count on the socket, and logs it if that is unsupported. I will have `qel::PeekDatagram` hand back the running drop total with each datagram. That total belongs to the socket and wraps at 2^32, so I compute the increase as an unsigned difference from the last value I saw. I ignore a zero difference and anything above INT32_MAX, which would mean an older, smaller value. I reset the last-seen total on each rebind. The public count restarts in `Startup`. Drops are logged once per data event, after the read loop, and not once per datagram.

The interface gets a virtual `DroppedDatagrams` that returns 0 by default, and this driver overrides it. The tests should pin down three things. A 3000-datagram burst sent while nothing reads arrives whole with zero drops. The granted-buffer message appears exactly once and matches the smaller of rmem_max and the request. A flood far beyond the buffer yields a counter and a log line equal to the number sent minus the number received.